The FLAC residual decoder, which reads the Rice-coded and escaped partitions after a fixed or LPC subframe's warm-up samples, is a private helper inside the frame decoder. Nothing else can call it, so it cannot be tested or benchmarked alone. It is the hottest part of decoding and the most error-prone in how partitions split up a block, so that matters. I want residual decoding available as its own unit that tests and other decoder code can call directly. The frame decoder should accept and reject exactly the same streams as it does today.

Today readResidual sits in the anonymous namespace with a target_clones attribute for x86-64-v3 and a default clone. It reads a 2-bit method and rejects anything above 1. It then takes 4 or 5 parameter bits, with all ones meaning escape, and a 4-bit partition order. It fails if the block size is not divisible by the partition count, or if a partition is shorter than the predictor order. The first partition holds partitionSize minus order values. An escaped partition reads a 5-bit width, and a width of 0 fills it with zeros. Otherwise it decodes the partition through bits.rice, and it checks bits.failed() after every partition. Both the Fixed and Linear branches of readSubframe call it after their warm-up or coefficient reads.

I am moving this function, unchanged, into its own header and source pair as a free function, readFlacResidual, and including that header here. A free function fits because it uses only the bit reader, the block size, the order and the output buffer, not decoder state. Making it a FlacFrameDecoder member would force callers and tests to build a decoder for no reason. The multiversioning attribute needs to move with the definition, or the hot loop loses its AVX2 clone. The two call sites only need the new name. The <algorithm> include stays for now, since the rest of the file probably still uses it.

The bit reader is changing at the same time. Its word load now goes through a helper that byte-swaps only on little-endian hosts, so the Rice path this residual code depends on also reads correctly on big-endian machines.

Tests should call the residual function directly on hand-built bitstreams. They should cover a method value above 1 being rejected, and a partition order whose count does not divide the block size. They should cover a partition size smaller than the order, and an order equal to the partition size, which leaves the first partition empty. They should also cover an escape with width 0 giving zeros, an escape with nonzero width giving signed values, and both the 4-bit and 5-bit parameter forms. Whole frames should still decode with matching MD5.